The station test and the station page browser test each build the same six-record boot.hex and the same three-line script.ini in their own SetUp. Two copies of one job drift apart easily. Both should get this job from the shared CLI test fixture, so there is one place to change it.

Right now StationTest::SetUp and StationPageBrowserTest::SetUp hold identical code. Each makes six data records at 0x4000 plus 16·k with the same sixteen-byte payload and writes them to boot.hex. Each then writes script.ini with "RS", "PB boot.hex" and "V0 0105". That is why both files include hex/hex.h. Since both classes already derive from CliTest, I'll put the shared job there as a protected helper named WriteStationJob. It uses the fixture's folder_, and I'll add a comment saying what the job is.

I could have a separate station fixture subclass, but one helper method is lighter. The browser test also sets XDG_CONFIG_HOME, so SetUp still has to stay per class. The hex/hex.h include moves into cli_fixture.h, and both tests drop their own include of it. MakeHexRecord and kRecordData probably come from that header, and they still need to resolve there. The records, addresses and script lines must stay byte-for-byte the same. The existing station tests then serve as the check: they should pass unchanged.